When a page fetch fails, the job records only a result code, so users see that it failed but never why. A failed fetch should carry a readable reason: that there is no internet session, which HTTP status the server answered with, or that the fetch ran too long. Without a reason, users cannot tell what went wrong.

Today FetchWorker::Run builds an empty FetchOutcome and, only if CurrentSession() returns a session, lets the fetch fill it in. It then hands result, text and the cut flag to job->Finish. No reason travels with the result. When there is no session, the job fails silently. The fetch layer is also learning to treat statuses of 400 and above as failures named like "HTTP 404 Not Found", and the overdue check in WDFetchManager will give up jobs with a "took too long" message. Both need a place on the job to land.

I want to seed outcome.error with the no-internet-session string from the string table before the session check, rather than add an else branch. The fetch probably overwrites the outcome, or at least its error, when a session exists, so one pre-filled default covers the only path that never reaches the fetch. I should confirm that a successful fetch clears or ignores that default so success doesn't carry a stale message. The error then moves into Finish alongside the text, so Finish and the job need the extra parameter and an ErrorText accessor. If Finish refuses because the overdue check already gave the job up, the give-up message stays, which is right. Tests should pin the exact HTTP error texts, including the reason after a redirect and a status line with no phrase, and confirm that error pages no longer count as read.